When an application already holds a receipt from an earlier filing, settling a second filing's receipt from its send record goes wrong. Files are stored only if no file of the same name exists, so the new receipt is silently skipped while the record is still emptied. Closing a send record also throws away whatever receipt it holds, even one from another filing that has not been settled yet. Each filing's receipt should end up stored with the application, side by side, and a record's receipt should be kept until that very receipt is stored.

Today StoreRecordReceipt writes each row of the record's receipt to a scratch folder. It picks the application number out of the first document whose name is one of ReceiptDocumentNames. It stores each file only when DBFindFile finds no file of that name for the form, then marks Forms with Receipt = 'R', SentDate and ApplRecNo, sets PatAppl.AppStatus to 'C', and deletes the SENDRECEIPT rows. The comment says the by-name check exists because the receipt's own store may have got partway before. The same check also matches a different filing's receipt.rpt that is already stored, so the second receipt is never stored, yet its record rows are deleted as if it had been.

The decision of whether and under which names to store belongs with the code that knows what the application already holds. That is the new receipt store, which reads back the stored ".rpt" files by digest and can store further names for a later filing. So I keep the loop that writes scratch files and collects the paths. While doing that I sort the files into a TReceiptFiles: a name ending in ".rpt" (case-insensitive) goes to Rpt, a known document name to Document, "receipt.pdf" to Pdf. I pass that to StoreReceiptWithApplication together with a callback that holds the old storing and the Forms/PatAppl updates. I am inferring that it runs the callback when the receipt goes in under its own names and handles storing under further names itself, so I need to read how it does that. The by-name skip stays inside the callback so a half-finished earlier store of the same receipt still completes. The delete of SENDRECEIPT stays afterwards, because once the application has the receipt, or already had it, the record no longer needs it.

CloseSendRecordIn currently deletes the record's receipt rows and closes the record without asking whose receipt they are. I give it a storedDigest parameter: the digest of the receipt the caller just stored. Before deleting, it reads the CONTENT of the SENDRECEIPT ".rpt" row of a record in state 'received'. If such a row exists and storedDigest is empty, or the content's SHA-256 differs from it, it returns and leaves the record alone, since that receipt belongs to another filing whose settle will store it beside this one. To compare, I hash the bytes in memory with EVP_Digest and format them as 64 lower-case hex digits. That is the form SHA256FileHex gives for a file, and hashing in memory is simpler than extracting the content to a temporary file first.

Some edge cases. A null CONTENT hashes as the empty string, which will not match a real digest, so the record stays. Only the first ".rpt" row fetched is compared; a record should hold one, but I am assuming that. Records in other states, and records with no ".rpt" row, close exactly as before. The SQL uses UPPER(FILENAME) LIKE '%.RPT', which matches the case-insensitive name test used when sorting the files.

Every caller of CloseSendRecordIn has to pass the digest of the receipt it stored, and I still need to go through them. The send mark's facts should also stop trusting Forms.Receipt = 'R', since that flag may come from another filing; they should ask whether this mark's own receipt is stored by digest. The claim path gains a "receipt lost" outcome, and its message text needs to match.

Tests should pin down two things. First, a received record closed with the digest of a different receipt (the package's digest, for example) is not filed and keeps its rows. Second, closing with the digest of the record's own receipt still files it. For StoreRecordReceipt, a test should store a second filing's receipt against an application that already holds one and check that both receipts end up stored.